The ODBC login dialog and message boxes still depend on wxWidgets, so the core data code cannot be built or used without the GUI. The core should work without wxWidgets. When the windowed part is loaded it should still show the real dialog and message boxes.

Today the login dialog's source builds its own wxDialog window (CLoginWnd) from XRC. OrvoMessageBox calls afx::MessageBox when no handler is set and wxTheApp exists. The header also holds a raw wxIconBundle*, and the core would need the complete type to delete it. I am moving the window into the window part and having it register itself as it loads. I use a plain function pointer kept in a constant-initialised std::atomic, not a std::function like Presenter. That way registration during another file's static initialisation cannot be undone when this file's dynamic initialisation runs later. I make m_pIcons a shared_ptr<const wxIconBundle>, not a unique_ptr. The deleter is fixed where LoadIconDlg creates it, so the core can destroy it without knowing the type. LoadIconDlg probably has to move to the window part too.

Edge cases: with no presenter and no window, DoModal answers IDCANCEL. With no window, or one that declines, OrvoMessageBox prints to stderr and returns IDOK. Tests should pin down both cases, and also that GetIcons is null by default.